When the first client starts recording from the daemon's pipe source, it hears audio that the producer wrote into the plug-in's shared ring while nobody was recording. Because the producer and the IO cycle then run at the same rate, that backlog never drains. Every later cycle of the session arrives up to about 40 ms late. The fix should make a new recording session start from current input, with no leftover audio from idle time or from an earlier session, so that latency stays low for the whole session.

Today `startCycles` goes straight to `runner_.start()`. The IO thread's first reads from `device_` come from a plug-in ring the producer has been filling the whole time it was idle. As I understand the plug-in, its next refill keeps the newest three frames, and it may also still hold part of a frame left from the previous session. All of that is delivered before anything fresh. Producer and consumer then tick at the same rate, so the offset is permanent for the session. That makes this a start-up problem, not a drift problem.

I plan to read and drop input once, on the main thread, before the IO thread exists, so there is no race with `runner_`. The read should cover four of the device's buffer frames: three buffered frames plus one possibly partial frame. I'll size the scratch vector in the constructor from `kAudioDevicePropertyBufferFrameSize`, read through `host_->properties()`, and keep it in a member so the start path does not allocate. If the property can't be read, `value_or(0)` gives an empty buffer and the discard does nothing, which is the current behaviour. An alternative is to clear the ring's contents from the daemon side, but the leftover lives inside the plug-in, so reading through the device is the path that actually drains it. An empty ring during this read counts an underrun in the ring health counters. Nobody hears it, but the latency tool's per-session underrun count will show it, which is worth reporting so it doesn't look like a regression.

The header needs `<vector>`, the new member and method, and a note in the lifecycle comment. The test should open the shared ring and clear it, then start the daemon and wait for publication. Next it writes several frames of a constant such as 0.5 before anyone records, then records for about half a second and checks that none of that value comes through.